The main window icon is loaded at run time from the bundled Qt resource collection, so it only shows up if that resource data gets linked in. The icon should instead be built into the program as plain pixel data, exactly matching the 32×32 PNG with its transparent background. The application should also own caret handling that lasts as long as the main form does.

Right now the TApplication constructor calls setWindowIcon with a QIcon built from the resource path ":/icons/mainicon.png", and the matching test loads the icon through resource_paths::kMainIcon. I want to drop that dependency. I will wrap the built-in main_icon::kPixels in a QImage of main_icon::kSize square, using Format_ARGB32, and turn it into a pixmap. That QImage does not copy the buffer it wraps, so the table has to be static. QPixmap::fromImage takes its own copy, so nothing hangs on to the buffer afterwards. With Format_ARGB32 each pixel is one 32-bit 0xAARRGGBB value, so the table has to hold words, not bytes. The test should load the PNG at CHARGE_ICON_PNG, convert it to ARGB32, and compare it pixel for pixel with the built-in image, still checking that the four corners have zero alpha. The resource entry and kMainIcon may now be unused, which still needs a look.

I also create a CaretRest in the constructor and keep it in a member declared before mainForm_. In the destructor I reset mainForm_ first and caretRest_ after it, so the form's widgets are gone before the caret helper is. ShowNewForm1 now takes a timer source for TForm1, so its callers need updating.